Two things go wrong when the tool talks to a device's bootloader.

First, the version answer to "g" is read too loosely. If a reset or a baud rate change leaves NUL bytes on the line before "+3+", the version is missed. An answer with no closing "+" is accepted. A bootloader that answers "+0+" or "+-40+" counts as connected, with version 0 or a negative version, and the write goes ahead anyway. A version below 1 should be reported as a device error. An answer that names no version should not count as a version at all.

Second, sending the vectors treats every failure as the expected restart. A refusal or a closed port is logged as success. Only real silence on a working line should be read as the restart.

BSLConnect reads the version with sscanf and the format "+%d+". That goes wrong in several ways. sscanf stops at the first NUL, so leftover NUL bytes ahead of the answer make the read fail. It returns 1 once the number is read, so "+3\r" passes without its closing plus. It also takes "+0+" or "+-40+" happily: bslVersion becomes 0 or -40, result takes that value, versionRead is set and the loop breaks. I want a small parser I can test on its own and declare in the header. It skips leading NULs, needs a plus, an optional minus, at least one digit and a closing plus, and works within the byte count `got`. It returns the version, kBslDeviceError for anything below 1, or 0 when no version is named. Huge digit strings should clamp to INT32_MAX rather than overflow, so I accumulate in int64_t and stop growing once the value reaches INT32_MAX. When BSLConnect gets kBslDeviceError, it records that as the result, pauses and retries, the same way it handles a missing answer. The hope is that a retry reads a real version. If none does, the connect should fail with the device error, and the port should not be left owned.

The vectors problem lies in BSLSendVectors. Today it retries through WithRetries and turns any negative result into 0 with "didn't hear ACK". To tell silence apart from a refusal, it needs to know how the exchange ended. So Exchange records on HostBSL whether nothing came back while the serial read itself reported no error (got == 0 and serialCode == 0). It records this before the empty answer is turned into kBslNoAnswer. BSLSendVectors can then stop retrying on silence, accept silence as the restart, and return a refusal or a port failure as an error.

For tests, I'll give the parser a table of cases: plain, NUL-prefixed, without a line end, zero, negative, a lone plus, a missing closing plus, text, and empty. I'll also connect to simulated bootloaders that report versions "0" and "-40". For the vectors, a refusal and a closed port must both come back as failures.